In the underfloor heating layout view, the designer cannot choose where a circuit enters its area. The layout always picks the entry on its own, usually on the side facing the manifold, and sometimes that is not where the installer wants the pipe to come in. I want to pick, on the drawing, the point that the highlighted circuit should enter towards. The choice should be saved with the project, kept after a recalculation, and easy to undo back to automatic. The drawing should also show where the highlighted circuit's inlet and outlet are.

Today the drawing widget's press handler ignores the position in metres and reacts only to a left click. It finds the circuit under the cursor, highlights it and emits circuitoScelto. The highlight overlay draws the loop and the supply and return connections, but it gives no hint which end is the inlet. Nothing in the widget can say "this circuit should enter from here". The only place that can hold such a choice is the project's posa settings, which now gain a keyed map of manual entry points. The layout side reads these per locale, and an entry stays valid within a margin of the circuit's part.

In the widget I need two ways to express the choice. Ctrl+left-click applies to the already highlighted circuit and emits ingressoScelto with the metre position. A right-click menu offers "entry here" and "automatic". Ctrl+click must not re-run CircuitoIn. The click point will usually be on an edge of the part, or slightly outside it, so re-picking would probably lose or change the highlight. Both the Ctrl+click and the menu therefore act only when m_evidenza is valid, and do nothing otherwise. The menu maps the screen position through m_vista to global coordinates. It uses the circuit's name from m_posa for the label. I keep the widget as a pure signal source. It has no access to the project state, and the window already translates a drawing circuit index into a table row through m_circuitoRiga. The window connects both signals to one ImpostaIngresso(riga, optional point). Inserting stores the point. Removing marks the project modified only if a key was actually removed.

For the overlay I fill a small circle at the first point of the ansa tube in the circuit colour, marking the inlet. I draw a white circle at the last point, marking the outlet. Both sit where the loop leaves its connections, so the user can see whether the choice took effect. This assumes the tube is non-empty whenever a highlighted circuit is drawn, which probably still needs a look. Entries that no longer apply produce avvisi, and the window should list those next to the "not laid" notes.

The test should Ctrl+click the side of the part away from collector C1. It then checks that exactly one entry is saved, and that the tube's first point lies on the chosen side of the part's centre. The same must hold after a forced RicalcolaProgetto. Setting the entry back to automatic must empty the map and return the entry to the collector side.